With -r, a tree that is also its own output folder is walked for nothing, and a later run takes its outputs as inputs. A tree that is also passed to --watch has every file converted twice. Both happen without any word to the user. These mistakes should be refused with a clear message. An output folder met inside the tree should keep being passed over, but the user should be told that it was.

The tree-expansion code needs to know whether the output folder or the watched folder is the same folder as a -r root, however it is spelt. That means comparing the device and inode, not the strings. This file already has sameFolder, which does exactly that with stat. Today it sits in the anonymous namespace, used only by the watch code here. I lift it out of that namespace so it has external linkage, and declare it in the header that the tree code already includes next to subfolderBelow. Copying the stat comparison into the tree code would duplicate it, and the two copies could drift apart.

Neither check can be written until sameFolder has that linkage. When -o is empty, the comparison should use the default output folder. A path that does not exist makes stat fail, so sameFolder returns false. Tests should pin down three cases: "lib/" as -o with -r lib is refused, "lib/../lib" given to --watch is refused, and an output folder inside the tree gives the passed-over warning with exit status 0.